Exporting opens the chosen file, empties it and writes into it. If the write fails halfway, or a format writer gives up, the user's old file is already gone and a partial one sits under its name. Exporting onto one of the program's own files is not refused. "Save data file as" copies through its own routine, which reads the whole file into memory. I want every export and copy to leave either the complete old file or the complete new one. Links, access rights and read-only protection should stay as the user set them.

Right now writeExportFile opens the path with OpenMode::CreateTruncate. It streams the callback's output through a FileOpsBuffer, flushes, syncs (EINVAL or ENOTSUP counts as no sync) and closes. The truncation happens before anything is written, so every failure after the open destroys the previous content. The callback returns void, so a writer that finds it cannot finish has no way to say so before the file is already damaged. The data-file "save as" path works around this: it reads the whole source into a string and hands it to writeFileAtomically. That is safe but holds the whole file in memory, and it duplicates logic.

I'll make writeExportFile write to a sibling temp file and then rename it over the target. The temp name is the target plus the current process id plus ".tmp", so two windows exporting at once do not collide. On any failure the temp is removed, and a failed rename is reported as FileAction::Replace. The write code moves into a helper that names the user's path in messages even when it writes elsewhere. After the rename I sync the folder but ignore its error: readers already see the new file, and only durability across a power cut is weaker. The callback changes to return bool. A false result then stops the replace without touching the target, and the caller fills in the error text itself.

Renaming quietly changes several things the old in-place write had for free, and each needs handling. A symlink would be replaced by a regular file, so I resolve links with canonical and replace the file they point to. If resolving fails, I fall back to the path as given. A rename succeeds on a read-only file, or on POSIX a file owned by someone else, as long as the folder is writable. So for an existing regular file I first probe it with a ReadWrite open that does not truncate, which lets the system refuse as it did before. The new file would get default permissions, so I copy the old file's permissions onto the temp before the rename, as a best effort. Devices, FIFOs and folders should not be renamed over. Anything that exists but is not a regular file goes straight to the in-place write. For a folder, that open fails and reports the problem.

Before any of this, I check the program's own-file refusal, which I take from export_target, so an export cannot overwrite the program's own files. The error code variable in writeExportFile stays zero unless the rename fails. That way an error message from the write is not replaced with a Replace message.

The data-file command can then drop readWholeFile, copyDataFile and its local isSameFile. In their place goes a streaming copy that opens the source and feeds it chunk by chunk through writeExportFile. A read failure flags itself, stops the callback, and then sets a Read error that names the source. The caller still keeps the current file when the user picks it again, now using the shared isSameFile. Every other existing writer callback has to return bool, and those call sites still need a look. The include paths follow the headers now under platform.

Tests should pin down several cases. A callback returning false, or a stream write failing, leaves the old content intact and no temp file behind. A symlinked target stays a symlink and its referent gets the new content. A read-only target is refused with its content unchanged. The permissions of the replaced file carry over. A folder target yields an error. Copying streams a large file correctly and reports a source read error by the source's name. The kill-at-every-step crash test should cover this replace path too.